Overlapped list reads, with two requests on the line at once, are a plain on/off preference that is off by default. Someone on a full-duplex line has to discover the check box and tick it to get faster reads, and nobody else ever benefits. The preference should offer three choices: automatic, where the program finds out on the first list read whether the line carries overlapped requests; always; and never. Automatic should be the default. Existing settings files that say YES or NO must keep meaning what their owners chose, and files that never held the key must be left byte-for-byte untouched.

Today LoadSettings reads OVERLAPPED_READS with a default of NO and sets session.OverlappedReads true only for YES. SaveSettings writes the key only when the flag is on or the file already holds the key, so a tool that never touched the preference leaves the file alone. The session field is a bool that defaults to false. That means the line's real capability is never used unless a person asks for it. I am replacing the bool with a three-valued OverlappedReadMode (Automatic, Always, Never), with Automatic as the session default.

The mapping of the old words needs care. A YES in an existing file was written because someone ticked the box, so it becomes Always. A NO can only be in the file because the box was ticked and then cleared again, since the old save skipped the key while the flag was off unless the key was already there. That was a deliberate refusal, so it becomes Never rather than Automatic. A missing key, or any word other than YES or NO, falls to Automatic. For that reason the read default becomes "AUTO", and the rest of the comparison treats anything unrecognised the same way. When writing, Always and Never keep their old words YES and NO, and Automatic writes AUTO. An older reader compares against YES, so it takes AUTO as off and keeps reading one request at a time as it always did.

The write rule stays as it was: the key is written when the mode differs from the default or when the file already holds the key. Without that second condition a person who switches back to Automatic would leave a stale YES or NO behind. An untouched file still gains no new key. Other code has to follow: the preferences dialog needs three radio buttons in place of the check box, the benchmark has to loop over the three modes, and the link code has to actually probe the line under Automatic. I still need to look at how the link does that probe.

A test should pin the round trip. YES loads as Always, NO as Never, and a missing key or a stray word as Automatic. Saving Automatic to a file without the key leaves the key absent, while saving it to a file that has the key writes AUTO. Always and Never save as YES and NO.